Pages loaded in the app cannot use the standard web Notification API. A page that calls Notification.requestPermission() and then constructs new Notification(title, {body}) gets nothing on the desktop, even though the app's own notification plugin already reaches the desktop's notification server. Web notifications should reach that same server, under the app's name, once the page has asked for and been granted permission. The usual show and error events should fire. Web content written for browsers should then work unchanged, and both kinds of notification should follow the same permission rule.

NotificationService today exposes only the plugin commands, notify and request_permission, through the IPC bridge. Permission comes from whether the desktop's notification server is present. Nothing gives the page a window.Notification, so standard web code never reaches the server. The service can contribute an init_script, so I can define Notification there and route it through window.__selvarin_ipc. If the bridge is missing, the script simply returns. No new native path is needed.

The shim keeps a local permission value that starts at 'default'. Notification.permission is a getter over that value. requestPermission invokes plugin:notification|request_permission, stores the answer, calls an optional legacy callback, and resolves with the answer. The constructor throws a TypeError when it is called without new. It stringifies title and body, with a missing body becoming ''. Before permission is 'granted' it fires onerror asynchronously, so a handler set after construction still runs. Once granted, it invokes notify with only title and body, firing onshow or onerror from the promise. I leave the web icon behind on purpose: it is a URL, and the desktop expects an icon name or file. close() does nothing, because there is nothing to retract. Defining Notification with defineProperty, writable and configurable, lets pages still replace it.

While I am in this file, is_icon_name repeats the letters, digits and punctuation check that the dialog code's Extension reader also spells out. I want one is_plain_name(s, punctuation) shared by both, with icon names keeping their 255 limit. The test should extend the existing desktop test. After the plugin notification, the page requests web permission and constructs a Notification. The test then expects a second report with shown true and a second server message with an empty icon, summary "From the web" and body "plain".